When a file is replaced and its owner cannot be kept, the new file's owner (this process) gets only the access it had to the earlier file. If that lacked read or write, the process ends up unable to read or write the file it just wrote. The owner should always have read and write, without widening anyone else's access.

replacement_mode picks the owner class bits in one of two ways. With kept_owner, it takes the earlier owner's bits via class_bits(earlier_mode, 6). Otherwise it uses own_access, which is what own_access_to reported this process could do to the earlier file. A process can often replace a file it could not read or write, since it only needs rights on the directory. In that case the replacement's owner bits come out without read or write, and the process locks itself out of its own output. Granting read and write to the owner changes nothing for the group or for others, so it cannot give anyone access they lacked. I OR the read and write bits (6, in the same three-bit units class_bits yields) into own_access. I add no execute bit, because that would be more than the process needs. OR is harmless when own_access already holds them.

The kept_owner branch stays as it is, because that owner is someone else and already could set its own bits. The group and other branches also stay unchanged. A test should cover an earlier file owned by another user with a mode such as read-only for everyone, where the owner is not kept. It should check that the owner class of the result has read and write, that execute follows own_access only, and that the group and other bits match what they were before this change.